The idle main view keeps synthesising the opening tune or a pond tune. One pond tune costs about twice the synthesis of any other because too many voices keep ringing. I want a way to measure how many voices a rendered tune keeps sounding, so that a tune that bloats CPU cost gets caught.

Today `MidiPlayer` reports only whether it has a synth, its output and its sample rate. `RenderMidiToWav` writes audio block by block and returns a bool, so nothing tells me how busy the synthesiser is. Synthesis cost grows with active voices, release tails included. The adventurous pond tune uses a bowed-strings arpeggio comp. Each string note sounds several voices and rings on after its key is released, so voices pile up. I'll swap that comp to a harp, but I also want a guard against it happening again. An `ActiveVoices()` query on the player can lock the mutex and ask fluidsynth for its active voice count. It returns 0 when there is no synth.

Sampling that count inside `RenderMidiToWav`'s existing block loop is cheaper than timing CPU, and it is deterministic. I'll pass an optional report pointer, defaulting to null so existing callers are untouched. It gets the mean over blocks (guarding zero blocks) and the peak. The report is filled even when writing fails. A test should render each shipped tune for 30 seconds with TimGM6mb and bound the mean voices: above 4, so the tune is actually playing, and at most 32. It skips when the soundfont is absent, since the counts hold only for it.